On POSIX builds the registry functions are stubs. Reading any value reports "not found", and writing a string value always fails, even though the header comment already says keys live as .reg files below $QUILNA_REGISTRY_ROOT. Installation resources and settings stored in the registry are therefore unusable outside Windows. Reads and writes of registry values should work against that on-disk layout. A key path should map to a file and section under the root, with a sensible default root. Concurrent writers must not lose each other's updates, readers must never see a half-written file, and malformed or hostile key paths must not reach outside the root.

Right now `NativePlatform::readRegistry` returns 2 unconditionally, and `writeRegistryString` returns false unconditionally. Both ignore their arguments. The design is already written in the header comment: `.reg` files below `$QUILNA_REGISTRY_ROOT`. What I need is the mapping from a key path to a file, the I/O around it, and parsing and serialisation through `RegFile`, which I'm adding in "platform/posix/RegFile.h" beside this file. I'll pin the mapping down in the comment. `SOFTWARE\Quilna\Resources` lives at `<root>/HKEY_LOCAL_MACHINE/SOFTWARE/Quilna/Resources.reg` and holds the section `[HKEY_LOCAL_MACHINE\SOFTWARE\Quilna\Resources]`. The hive is fixed to HKEY_LOCAL_MACHINE. When the environment variable is unset, the root falls back to /etc/quilna/registry.

For path handling I split on both backslash and forward slash, drop empty components, and reject any `.` or `..` component outright. Normalising them instead could walk a key out of the root. An empty key path resolves to the hive itself. Value names containing control characters are refused on write, because a newline would break the line structure of the file.

Reading is plain: open, read, parse, then find. A missing file, an unparsable file, or an absent value all come back as 2, which matches the current "not found" code. I cap file size at 64 MiB, checked both through fstat and while reading, so a huge file can't eat memory. `std::bad_alloc` maps to 1 on read and to false on write.

Writing is where most of the care goes. Two writers that each read, modify and write would lose updates, so I take an exclusive `flock`. Readers must see either the old content or the new, never a torn file. So I write to a `mkstemp` temporary next to the target, fsync it, rename it over the target, and then fsync the directory. Renaming breaks naive locking, though. A writer can lock an fd whose inode has just been replaced by someone else's rename. So after acquiring the lock I compare the fd's dev and inode with a fresh `stat` of the path, and retry if they differ. The retries are bounded at 100 attempts, so a pathological race fails instead of spinning forever. The new file keeps the old file's permission bits. Parent directories are created recursively, mirroring how creating a registry key creates its parents.

An existing file that is non-empty but doesn't parse as .reg is left untouched and the write fails, so I don't destroy something I don't understand. An empty file, including one freshly created by the lock's `O_CREAT`, starts a clean `RegFile`. The WOW64-style bool parameter stays unused on POSIX. `RegFile` has to provide `parse`, `find`, `clear`, `setString` and `serialize`, and that parser still needs a proper look for quoting and escaping. I'm also relying on a `getEnv` helper that leaves the default alone when the variable is unset, and I should confirm that's how it behaves.

Tests should use a temporary root. They need to pin down several cases. A write followed by a read round-trips the value and its type. Backslash and slash paths resolve to the same file. `..` and `.` are rejected on both read and write. A missing key yields 2. A garbage existing file is neither read nor overwritten. Names containing newlines are refused. Two processes writing different values to one key concurrently must both keep their values, and no `.XXXXXX` temporaries should be left behind.